The XML scanner copies more text than it needs to. It always takes its own copy of the whole document, even when the caller's text will outlive the scanner. It decodes the inner text of every comment, processing instruction, declaration and doctype, even though readers skip those parts and a comment can be large. Normalising content builds a second string each time. We want the scanner able to read text where it lies, decode markup text only when someone asks for it, and normalise without the extra allocation. Output must stay the same.

Today the text helpers take const std::string&, and the scanner holds its document in a std::string Buffer. That forces a copy of any caller's text. normalized() returns a fresh string. The scanner then assigns it back over Content, which it already owns, so every normalised content part costs a second allocation. Normalising only ever drops characters: leading and trailing blanks go, and inner runs become one space. So it can be done in place with a write index that never passes the read position, and the string is resized at the end. Making it a void function that edits its argument is simpler than an overload. The only caller is ScanText, and it wants its own Content changed.

To let the scanner work over borrowed text, decodeUtf8, resolveReference and decodeText take std::string_view. Their indexing and bounds stay exactly as they are. In the header I add <string_view>. In the scanner, Buffer becomes a view over either an owned copy or the caller's text. That means copying a scanner would leave its view pointing into the source's storage, so copy has to be deleted. The declaration's inner scanner is built by plain concatenation, which no longer works on a view, and has to be written another way.

For the markup parts, the scanner records the raw range and decodes it on the first CurContent call, through mutable members. Every path that clears Content must also clear the pending flag, or a stale range would be decoded later. Tests should pin down a few things. Normalising strips leading and trailing blanks and collapses inner runs. All-blank content comes out empty. Comments and other markup parts return the same text as before when they are asked for.